The data sheet at the front of the templates PDF leaves an empty band under its heading. It reserves as much room as the tallest pattern-page heading, but its own heading is shorter. The sheet's text should start just under its actual heading, so that no space is wasted and the sheet reads as one continuous page. The full-size check on the first pattern page should keep working, wherever that page falls.

Today every page, the data sheet included, starts its content in the area given by patternArea. That area sits below a fixed kHeadingMm (34 mm), the room the tallest pattern heading can need. paintHeading only draws the title, the page number, the figures line and the page's lines, so on the data sheet much of those 34 mm stays blank. To start the sheet under its real heading, I need to know where that heading ends before painting anything. I will compute a headingBottom from the same rows paintHeading draws, namely the title at 12 pt bold with 1 mm under it, the figures at 7.5 pt with 1.5 mm under it, then each line at 8.5 pt. Both functions will share one row list so they cannot drift apart. DataSheet already measures wrapped text at kLayoutDotsPerInch through a QImage. I will move that measuring into the sheet code as wrappedTextHeight and lineHeight, and move the constant with it, so that the heading and the blocks are measured the same way the PDF writer sets them. DataSheet then raises area.top to headingBottom plus a small kUnderHeadingMm gap and grows area.height by the same amount.

The sheet may now span a different number of pages, so the existing test must not assume that page 2 is the first pattern page. It should derive that page from dataSheet().pageCount(). A new test should render page 1 and check that no blank band of 10 mm or more appears across the top region. The expected scale string probably changes as the space allows a larger figure, and that test expectation needs updating.